The CLI has no consistent rule for which stream gets what. A run's message boxes go to stdout alongside results, so scripts that capture stdout get diagnostics mixed into their data. Results and progress should go to stdout and diagnostics to stderr, for every command. The rule should be stated where users read it.

Right now the header only declares Error, which prints "kestrix-cli: TEXT" and an optional cause line on stderr after flushing stdout. Anything else is left to each caller. LiveRows::Message prints ">> text" through Emit, and that goes to stdout. A verdict's cause has no dedicated route at all. The fix is to state the rule once in the header comment and in the help footer, and to give every caller a single way to send a diagnostic. I'll add Cause for the indented reason that sits under a verdict. It prints nothing when the cause is empty and emits a {"event":"cause"} object under --json. Error, Cause and Message will all share one internal writer. That writer flushes stdout before writing to stderr, so on a terminal a cause still lands under the verdict it explains.

I also need to check the callers. The handheld chooser should stop repeating ports that were already reported as failing to open. If no port was asked at all, it should still report the failure. Tests should pin down several things. A message box, an error and a cause land on stderr. A verdict stays on stdout. With --json, all of them, errors included, are one object per line on stdout. An empty cause prints nothing.